Planning a cut for one very long outline, such as a large letter traced finely out of many curve pieces, gets much slower than the work warrants. Time seems to grow with the square of the number of pieces rather than in step with it. Large jobs also hold the drawing, its plot lines and the joined paths in memory all at once. Planning should stay linear in the number of pieces, and a large job should not keep several full copies of itself alive. The cut produced must stay exactly the same.

In `ConnectedPaths`, when a line's first point touches the end of the previous path, I append the line's points after its first one and then call `Dedupe` on the whole accumulated path. `Dedupe` runs `std::unique` over every point gathered so far. For an outline built from N pieces that keep joining onto the same path, each join rescans everything before it, so the total cost is quadratic. The `MoveTo` that comes before every curve piece probably makes each piece its own line, which makes this case common.

A repeat can only appear at the joint, so I don't need a full rescan. The comment says a line is already free of repeats, though I still want to confirm where `pts` is built. I will drop `Dedupe` and push each point after the first only if it differs (by `Same`) from the current back of the path. Because the back moves as I push, this also removes any run of equal points inside `pts`, so I lose nothing compared with `std::unique`. I also considered deduping once at the end, but that would hold repeats in between and still scan the whole path. Checking at the joint is simpler.

For memory, `PlanCut` will take `Lines` by value. Once `ConnectedPaths` has built the paths, I swap the vector with an empty one so its storage is released before planning goes on. Existing lvalue callers, such as the benchmark, still compile and simply pay for a copy. The `const Drawing&` form of `CutProgram` passes a temporary from `PlotLines`, so that moves in. I will add an rvalue `CutProgram` overload that takes the lines, resets the drawing to an empty `Drawing`, and then plans from the moved lines. The header declaration changes to match, with a comment explaining why the overload exists. Separately, `Drawing::MoveTo` can skip a move to the current pen position while a path is open, so the path continues.

Tests should check that plans are unchanged on existing inputs, and that two lines meeting at a shared point join without a doubled point. A benchmark with one ring of N pieces, using `SetComplexityN` and `Complexity()`, should show linear growth up to a million pieces.